Cross-process posting goes through one shared post ring per receiver, whose lock can make a poster wait on other posters. The quota is enforced only loosely from a published depth. Posts should never wait on another poster, and a thread's quota should count every waiting post.

Today any thread that changes a posted queue calls notePostedDepthLocked from updateWakeLocked. When the queue is the published receiving thread's, it writes postedDepth into the status page under g_pageMu, which is taken after layer().mu. Senders read that depth to refuse a full queue. It only covers the receiving thread's queue. deliverRingPost lets a queue grow to twice kPostQuota because the ring has already accepted the post, and republishPostedDepth exists just to refresh the number. So the quota is approximate, and the ring's lock is a shared point where posters can wait.

I'm moving posts to per-thread channels with per-slot accepted and released counts. The poster charges the target thread before appending, so the receiver never refuses a delivered post. That makes notePostedDepthLocked and the posted-depth write here obsolete. I remove it and narrow the comments so the page is described as written only by the receiving thread, with g_pageMu guarding notes against detach. The postedDepth field probably goes unused and needs a look. Tests should pin down that the quota counts posts still sitting in channels, that threads other than the receiving one are limited too, and that drained posts release their charge.